A transfer sits on the ledgers of both its accounts, and each ledger should show it from its own side: money out on the source account, money in on the target. Today the class a list works out is written onto the shared record, so whichever ledger was gathered last decides how the transfer reads on every other open ledger. The in/out column, the category text, running balances, sorting and exports can then be wrong for the other account. Each ledger should keep its own view of an entry, independent of the order in which ledgers are built.

Right now ListTbl::ByClass and AddTransferWithin store the computed class in node->listClass, on the M_TAG itself. The ledger code reads it back from there: DescribeLedgerEntry switches on entry.listClass to choose the category and item text, and LedgerMoneyIn checks whether listClass is odd. One M_TAG can sit on two lists. A transfer classified as kTransfer for the source account and then as kTransferIn for the target ends up with only the last value. The root problem is that the class belongs to the list and not to the record.

My fix is to keep the class in ListTbl::Entry next to added and toIncome, and to read it through a ClassAt(position) accessor that returns kExpense outside 1..Count(). Add and Append leave kExpense until Reclassify runs. Keeping a small per-node map on the side would also work, but the entry already holds per-list bookkeeping for the sums, so this is the natural place for it. Balance(true) currently replaces the whole entry with BySign(...). That would now silently reset the class to kExpense, so it must refresh only added and toIncome and keep the class. Remove drops the class along with the entry.

The ledger side should stop taking bare M_TAG pointers. I'll pass rows that pair the entry with its class, built from the list in list order. DescribeLedgerEntry, LedgerMoneyIn, SignedLedgerAmount, RunningBalances and SortLedgerRows then take those rows, and sorting has to carry the class along. Callers and the listClass field on M_TAG still need a look.

The tests should check ClassAt after AddClassified. They should also check that a list classified by sign and then reclassified matches one built with AddClassified, class for class, and that Balance(true) leaves the classes unchanged.